Some tests check things beyond what they are about. One test confirms the window holds the data folder before probing file permissions. Another checks Combo2's text after lock handling. Each test should assert only its own concern, so a failure points at the right behaviour.

In the permissions test, right after s.start() there is a QVERIFY that s.window->holdsDataFolder() is true. Only then does the loop walk the folder's files and skip morvane.lock. That test is about how files are written, not about lock ownership. The lock test constructs morvane::Form1 and compares holdsDataFolder() with old. It also asserts that Combo2 shows "Kuro" or nothing, which concerns what the UI loads, not locking. These extra checks tie the tests to behaviour that probably has its own coverage elsewhere.

I will drop both assertions and keep the rest as it is. The lock test still compares holdsDataFolder() with old, checks the lock bytes against the pid or the original lock, and counts the messages. The permissions loop keeps its Windows skip for the lock file. Other suites get the same trimming, and I should confirm the dropped checks are still asserted somewhere.